When a video is picked with the file dialog, a file name whose bytes are not UTF-8 arrives with U+FFFD in place of the bad byte. That text can match a different file in the same folder, which then gets added instead. Dropped names are already refused correctly. Chosen names should be handled the same way: the non-UTF-8 name is refused, and the neighbour that reads alike is never taken.

Today OpenFileDialog passes the dialog's paths straight to AddVideos. The toolkit has already decoded each name lossily, so a name like bad\xff.mp4 comes back as bad\uFFFD.mp4. Encoding that text gives the UTF-8 bytes of U+FFFD, which may be a real neighbouring file. The drop path keeps the raw bytes and is refused properly. The dialog path loses them, so the list cannot tell that the name was not UTF-8. I plan to add NameOnDisk in the file-name helper. It returns the path unchanged if it has no U+FFFD or already carries undecodable bytes. Otherwise it reads the folder with opendir and readdir, looking for a different byte name whose lossy UTF-8 decoding equals ours. If one exists, it returns that name via DecodeFileName, and the list then refuses it as not UTF-8. Matching only on the decoded text can't pick the right file when two names read alike, but refusing both is the honest answer.

There are edge cases. A name with no slash uses "."; a name directly under the root uses "/". A folder that cannot be opened returns the text as it came. A genuine U+FFFD name with no look-alike must stay itself. The unit test should create a genuine U+FFFD name, a look-alike pair, a lone bad byte, and a plain name, and check each result. The window test should check that a chosen look-alike is refused with the SourceNameNotUtf8 message and that the list stays empty.